`orvane organize` accepts `--video-format` even when videos have no folder of their own, meaning neither `--video-dest` nor a videos folder in Preferences is set. The format is then silently ignored. The command should refuse this combination with a clear message and exit status 2, so users learn their option has no effect. Separately, the folder-format check currently ignores a videos folder that comes from Preferences.

Right now runOrganize decides whether the video folder format matters by checking only options.videoDestination. If that is empty, videoFolderFormat is never checked with folderFormatStaysInside. That ignores a videos folder set in Preferences, so a format that leaves the destination could get past validation. Nothing warns when --video-format is passed but videos aren't kept apart. I'd rather derive "videos apart" once from runDestinationsOf(defaults, options.destination).videos, since that is probably the same resolution the run itself uses. It already merges the flag and the preference. A second ad hoc rule here could drift out of step with it.

With that boolean, a set options.videoFormat without a videos destination fails early to stderr and returns 2, before the format loop. The same boolean then picks whether videoFolderFormat joins dirFormat in the stays-inside check. The test should confirm that `organize --video-format %Y src dest`, with no video destination, exits with 2. The existing run that passes --video-dest should still succeed.